Lookup editors whose current key is the key of a list record, not an index into a string list, cannot plug into the shared text-edit lookup data class today. Key handling, stepping through items, emptiness and text checks, and list bounds, close-up, commit and hit-testing are all fixed to the item-index behaviour. The drop-down and combo editors also detect a user change by comparing integer keys, which means nothing for record keys. Such editors should be able to supply their own lookup behaviour, and change detection should work for any kind of key.

The lookup data class holds its current key as an int, `currentKey_`, which is also the item index. `GetCurrentKeyValue` wraps it in a Variant, but that method is non-virtual, and so are `SetCurrentKeyValue`, `StepItem`, `IsEmpty`, `ContainsText`, `SetListBounds`, `CloseUp`, `CommitListSelection` and `IsScreenPointInList`. Only a few hooks, such as `GetItemText`, `GetItemCount`, `SyncWithEditText` and `MeasureList`, can be overridden today. A lookup editor whose key belongs to a list record cannot reroute these operations, so callers through the base pointer always get index behaviour. `CloseUp`, for example, sends the selection back to `currentKey_` as an index.

My plan is to make those members virtual and to document `GetCurrentKeyValue` as the key as a value: the item index here, a record key for lookup editors. I prefer this to adding a separate key field or a type switch in the base class, because the callers already reach the data only through the base pointer (`GetLookupData`), and virtual dispatch lets a subclass own its key semantics without the editors knowing. `IsEmpty` and `ContainsText` go virtual too, because a record-backed list may count items or match text in its own way. `CloseUp` must be virtual, since its body assumes an index. The class is already polymorphic, so adding virtuals costs little.

The callers also have to change. `TcxCustomDropDownEdit::ClosePopup`, its message dispatch, and `TcxCustomComboBox::ValueChangedByUser` and `DblClick` compare `GetCurrentKey()` ints before and after an action to decide whether to call `StartModifying`. They should snapshot `GetCurrentKeyValue()` and compare with `VariantsEqual`. In `ValueChangedByUser`, when there is no lookup, the old key becomes an empty Variant, not -1. Tests should check that combo behaviour is unchanged: stepping via double-click and committing a different list line still start modifying, and re-selecting the same line does not. A subclass overriding `GetCurrentKeyValue` with non-integer keys should also trigger modification only on a real key change. Whether other callers still use `GetCurrentKey` this way needs a look.